The headless command line hands back its exit status as a bare integer. Any int can be returned or compared, and nothing ties the value to the documented statuses (success, run failed, usage). The result should be a distinct status type. Callers should convert it to a process exit code only deliberately, where the process exits.

Today the exit statuses are a plain enum, and its enumerators hsSuccess, hsRunFailed and hsUsage leak into the enclosing scope. RunHeadless returns int, and so do the helpers behind it: Execute, PlainForm and SwitchForm. Because the helpers return int, nothing stops a helper from returning some stray number or a boolean. The declared return type also says nothing about which values are meaningful. I want the type system to carry the contract. So I am making THeadlessStatus a scoped enum, keeping the numeric values 0, 1 and 2 so the process exit codes do not change, and making RunHeadless return it.

The rename to Success, RunFailed and Usage follows naturally, since the enum name now qualifies them. Every helper's signature and return statement has to change with it. In main, both the early usage return and the RunHeadless result need an explicit int conversion, and that is the one intended place where the status becomes a number. Any other caller or test that compares against the old hs names or stores the result in an int still needs a look. A test should pin that each path maps to the same exit code as before: a missing project name gives 2, a failed or cancelled run gives 1, and a clean run gives 0.